When a resource's connection ends in the dialer's error, the resource sits in the error state. A later connect then goes wrong in two ways. It can report success before the new dialer has come up. It also opens a second loopback listener beside the one the failed connection left open, so the new listener lands on a different port while the dialer still dials the old one, into the stale tunnel. Reconnecting after an error should wait for the new dial to finish and should leave exactly one listener, on the port the dialer dials.

Today connectInternal calls deleteDialer, builds a fresh dialer, opens the loopback listener with openStaticTunnel, and then waits on m_bDialerConnected. A connection that ended in OnError probably never passes through the path that clears that flag, because the dialer reports no disconnection after the error. The fresh dial therefore starts with the flag still true, and the wait returns at once. Likewise, a disconnect in the error state does nothing, so the listener the earlier connect opened stays up. The next openStaticTunnel takes the next free port, but the dialer still targets kResourceListenerPort, which is held by the old listener and its old tunnel.

For the flag, I reset m_bDialerConnected to false right after deleteDialer and before the new dialer exists. That makes any true value belong to the new dial. Clearing it inside the error handler looks possible too, but it is unclear whether other code reads the flag after an error. Resetting at the one point where the dialer is replaced is narrower. For the listener, I track whether this resource holds one with a plain bool, m_listenerOpen. Only the worker thread touches it, so it needs no atomic. I set it after openStaticTunnel, clear it wherever closeStaticTunnel runs (the failed-dial path and disconnectInternal), and before opening I close any leftover listener by its own host and port. I prefer this to probing the port, because the close must go through the core by that address or the manager finds no tunnel. The header needs the new member.

A test should drive a connection to OnError with m_bErrorReported set. It should confirm the listener port is still taken, then reconnect with a dialer that has not yet come up. The connect must stay pending in the connecting state until the dialer comes up. Afterward I expect two opens and one close, both opens on 44444, and a free port after disconnect.